When a report's selection or record condition reads only a master table attached by a left join (for example, filtering on the article's unit), the generated statement joins that master to every source row before grouping and tests the condition there. The master only describes the group key, so this does the join far more often than needed. Such conditions should instead be tested once per group, after the master is joined to the grouped rows. The results must stay the same, and so must the parameter order and any TOP limit.

Today `plan` gathers every condition into one flat `where` list: the storage period from `planStorage`, the selection terms that SQL can handle, the EXISTS tests from `planLookups`, and the definition's where. All of it lands in the inner statement before GROUP BY. `resolveField` puts every join it resolves outside the key phase into `m_rowJoins`, and `joinClosure(m_rowJoins)` decides what goes in the inner FROM. Only joins read by keys alone go to the second stage. So one selection term on a left-joined master is enough to pull that master into the row stage. The CorvaxGRD unit clause shows it: V_MA_ARTICULOS gets joined row by row because the S_TA_EQUIV EXISTS compares against its IDUNIDAD.

The cause is that the builder does not track which joins and which source fields a given condition reads. It only knows that some non-key SQL read some join. So I'll turn each condition into a record holding its SQL, its params, the joins it reads, and whether it touches the source's own fields. `resolveField` will report into a sink pointer while one piece of SQL is being written, and it will set a reads-source flag when a field resolves to the source table. For lookup conditions, the joins used inside the lookup's own condition are stored with the lookup. They are then carried both into its EXISTS condition and into any `SELECT TOP 1` subquery that reads that lookup. Sum columns write into a separate set, because sums must always be computed over joined rows. The selection has to be split into its top-level AND terms and translated one at a time. If I translate it whole, one term on the source would pin the master term to the row stage.

A condition may move after grouping only under three rules. It must read no source field. It must read at least one join. Every join in its closure must be a left join. Inner and cross joins can drop or multiply rows, so moving them would change the sums. The storage period always counts as reading the source.

A catch: if an early condition or a sum already brings that master into the row stage, the late condition is pointless, and it could even end up referring to a join that isn't in the second stage. So I iterate to a fixpoint. Row joins come from the closure of the sum joins plus the joins of the early conditions. Any late condition whose closure meets that set becomes early again, and I repeat. The joins of the late conditions then feed into `keyJoins` next to `m_keyJoins`. The existing rule that cross joins cannot be key joins still applies to them.

Other parts have to change too. The late conditions go in a WHERE after `) s` and the later joins. Their params are appended after `whereParams`, which matches the text order, though I should check whether the later join ON clauses ever bind params of their own. The inner TOP has to be turned off when late conditions exist, because a TOP taken before filtering would keep the wrong groups. `m_rowJoins` goes away, and `plan` resets the sink.

For tests, the unitPlainClause row should now expect `WHERE (t0.[CUENTA] = ?) GROUP BY`, then `) s LEFT JOIN V_MA_ARTICULOS j1 ON j1.[IdArticulo] = s.g`, then the EXISTS in a trailing WHERE. CROSS JOIN, a join to S_TA_EQUIV and SELECT TOP 1 stay forbidden. I'd also like cases where the master term stays early: the master is read by a sum, the master is joined inner, or the term mixes the master with a source field. A way to print a request's statement from the case runner would make these quick to inspect.